The button beside a codice fiscale field always opens the codice fiscale check, even when the field holds a firm's code. A firm's codice fiscale is its partita IVA number, all digits, so for a field of only digits the button should open the partita IVA check instead.

Right now the button next to a codice fiscale field has a single target, the codice fiscale check, which reads a 16-character personal code. A firm's entry holds its partita IVA digits, and the codice fiscale check would call that wrong. I'll put the choice in a small predicate next to checkCodiceFiscale, so the dialog code stays thin and the rule can be tested on its own. The predicate trims the text with the existing trimView from storage/textfield.h and returns true when the result is non-empty and every character is in '0' to '9'. It deliberately does not use QChar::isDigit, because that would accept digits from other scripts. I keep the test to "only digits" and don't check the length or the partita IVA checksum, because the partita IVA check itself should report those problems.

The tests need to cover these cases. A full 11-digit number and a single digit both pass, and so do digits with spaces around them. An empty field and a field of spaces fail. A personal code fails. Digits with a letter in them fail, and so do spaces inside the digits and a leading minus. Arabic-Indic digits fail. The button wiring in the dialog code probably still needs updating to call the predicate.